Today the run prints answer sets of optimizing programs without their costs, never reports when the optimum is found, and has no statistics. We want clingo-style cost lines (in clingo's cost values), an optimum report, --opt-mode=optN honored, and --stats giving counts and per-stage timings.

Right now run_state only tracks MODELS, alg_result and csp_state_valid, so the solve loop has nowhere to keep what it learns across passes. That covers whether the optimum has been settled, the constants that turn the solver's costs into clingo's, and the counters and times for --stats. The loop needs all of these on every pass. Keeping them on the shared run_state means the solve loop and input preparation can both reach them without threading extra parameters through. Input preparation probably fills cost_offsets from a second grounder run, and the loop reads it when building each answer set's cost vector.

The run_state gains four members. An optimum_watch tracks optimality. A cost_offsets vector, left empty when the grounder can't give offsets, holds the cost constants. A run_statistics collects the --stats data. A steady_clock start time is taken at construction, so total wall time covers the whole run. That last one needs the chrono include; the others need the optimum_watch and run_statistics headers. Tests should pin the text sink's "Optimization:" and "OPTIMUM FOUND" lines and the statistics block printed after the verdict.